When a read of rows goes to the server anyway, and another till's commit is news, the change log is read in a round trip of its own before the read itself. Commands such as a correction after another till's sale should stay within their round-trip bound, without that extra exchange.

Right now, in `openRows`, when `readAnyway` holds I call `store.catchUpHeard()` and take `now` from the versions it returns. Before the rows are loaded, that reads the change log in an exchange of its own whenever there is news. For a plain single-statement read this is wasted: the log's read can go ahead of the read in the same exchange. The rows are then named by `versions()` as they stand once the read was sent, so I load them and `hold` them at `versionIn(store.versions())`. Rows read by their keys still need the versions settled before the read, probably because the log decides which keys to read. So `readsByKey()` keeps the present path. I skip `adoptLoaded` here; that looks fine, since `readAnyway` already means there is no share key or no snapshot version for it, but it is worth a second look.

This needs store support. A `catchUpWithNextRead` hook defaults to `catchUpHeard`'s behaviour. PgStore keeps the pending log statement and sends it ahead of the next read. If that exchange fails, the store falls back to treating it as an unknown change. Any other statement, sync or BEGIN path must first read the owed log on its own. A reconnect drops the pending read. The test should pin the correction after another till's sale within 4 round trips, and check that the correction window is still shown each time.